Program lifetime and string switches need two things the program module does not yet provide. Programs are shared by the objects that use them and by the programs that inherit them, but there is no reference counting, so nothing knows when a program can be released along with the programs it inherits. Also, the run-time search over a string switch's case table expects the entries ordered by the addresses of their labels' shared strings. Those addresses differ from run to run, so the order has to be set again whenever a program is built or loaded.

Today the program module can allocate a program block and free one with free_program_block, but nothing tracks who holds a program. I want reference_prog to bump prog->ref, with a trace at d_flag > 1 that names the caller. free_prog decrements and returns while references remain. It calls fatal on a negative count, which catches double releases. On the last release, and only when free_sub_strings is set, it walks prog->inherit[0..num_inherited) releasing each inherited program with free_sub_strings true before freeing the block. Recursing through free_prog and not free_program_block means a parent shared by several children survives until its last holder lets go.

For string switches, the case table sits between the two 16-bit offsets stored at switch_offset+2 and +4. Each CASE_ENTRY_SIZE entry begins with a 32-bit string index. I copy each entry whole and key it by the address of prog->strings[index]. An index outside 0..num_strings-1 gets key 0, so it sorts first and causes no out-of-bounds read. I use stable_sort so entries with equal keys keep their compiled order, then write the bytes back in place. Sorting a copied vector is simpler than an in-place sort on raw bytes, and it leaves the layout of each entry untouched. The loop stops when a full entry no longer fits before end, so a trailing partial entry stays as it is.

This depends on read_u16, read_i32 and CASE_ENTRY_SIZE from the bytecode header, which I include. The compiler and the program loader both still need to call sort_string_switch for each string switch. Tests should check that shuffled entries come out in ascending address order with ties in their original order. They should also check that inherited programs are freed only on their last release, and that over-releasing is fatal.